Enemy cannonballs fired by forts look exactly like the player's own iron balls: a dark grey sphere that is hard to see against the dark sea. The player cannot tell incoming fire from their own shots. Enemy shots should have a distinct, bright look, such as a red-hot ball, so they stand out and read as a threat. They must keep the same size and shape as before so that collisions and hit detection behave exactly as they do now.

Right now the fort projectile, TFortPula, sets its image to "playerpula". That name maps to DrawIronBall, which paints a shaded dark ball centred at 9,9 with radius 6.6. So enemy and player fire share one picture. Because the sprite has Collisioned and PixelCheck set, its collision mask comes from the solid pixels of that picture. Any new look therefore has to fill exactly the same circle, or hits will change.

I will pull the centre and radius into shared constants and write DrawIronBall in terms of them. Then I add a DrawEnemyBall that fills the same arc with a radial gradient running from a near-white core through yellow and orange to red, and register it as "enemypula" in AddShipDrawers. I am not reusing DrawHotBall. It already exists for "playerpula2", but its circle is centred at 9,9 with a 7.5 radius, not 6.6, so its mask would differ. It would also blur the player/enemy distinction the task asks for. The gradient is fully opaque at every stop, so every texel inside the arc stays solid and the mask should match the iron ball's. Edge antialiasing may differ slightly, which is worth checking.

Outside this file, the fort projectile constructor must switch to SetImageSized("enemypula"). A test should check that the "enemypula" and "playerpula" images have identical sizes and identical sets of opaque pixels, so a fort shot still collides as before.